When the help window opens it is centred over the main window and hides the practice area the learner is reading help about. It should open beside the main window, on the right if it fits, otherwise on the left, and stay fully on the screen. When neither side has room, it should be offset rather than covering the main window exactly.

Today `showHelp` takes the help window's frame and moves its centre onto the centre of the main window's frame, so help always covers the main window. I want the placement as a pure function next to the other geometry helpers, `BesideMainWindow`, which takes the main frame, the help frame size and the screen's available geometry. A pure function can be tested without a GUI, which is easier than building the rule inside `MainWindow`. `showHelp` then uses the window's own screen, falls back to the primary screen, and skips the move if there is none.

The rule tries the right side first, with a small gap, then the left side. If neither fits, it offsets the window by a step right and down. The top is clamped so the bottom stays on the screen. `QRect::right()` and `bottom()` are inclusive, so I need the +1 adjustments. The upper clamp bound is wrapped in `std::max` so that `std::clamp` never gets a low bound above its high bound when the window is larger than the screen. The tests should pin down these cases:
- room on the right,
- room only on the left,
- vertical clamping,
- no room on either side,
- a screen that does not start at the origin.

Each case should also check that the help window lies inside the screen and does not start at the main window's top-left corner.